The word table in the test data generator sits on two long lines that probably break the project's formatting style and would be reflowed by the formatter. I want it laid out the way the formatter produces it so formatting checks pass cleanly. Its contents and order must not change.

The `text` function keeps a static array of C strings, `words`, which it draws from to fill a buffer until it reaches `bytes` in size. Right now the initializer runs across two very long lines packed with words. That is probably over the column limit, so running clang-format would rewrite them. The goal is purely cosmetic. I'll reflow the initializer into aligned columns of seven entries per row, the grid the formatter lays out for brace lists, so a later formatting pass leaves the function untouched.

I could shorten the list or move it out of the function. Shortening it changes what `text` generates, and the random output depends on each word's index. So I keep all nineteen entries in their current order, including "página", "\n" and the brace and semicolon tokens. The rest of the function stays as it is. No behaviour changes, so no new test is needed. The existing tests that use this generator should produce the same data as before.